The order list in the help desk browse form reads every visible record number before it shows anything, so a large tasks table makes the grid slow to open. Every refresh repeats the full read. The grid should read only the rows it needs to show the first screen, newest first, and read more as the user scrolls. Find must still put the grid on an order far down the list and select it. A refresh must keep the grid on that order. Scrolling to the end must show each listed record once, in the list's order.

Until now `TableModel::reload` filled `rows_` from `recordNumbers()`, which walks the whole list. The model is moving to paged reading. `reload` takes one page from the top through `data::listedAfter`. `canFetchMore`/`fetchMore` add a page as the view scrolls. `rowFor` reads on until it reaches a given record. The paging helper already has a table-level test that reads two at a time and checks the pages join into the whole list. Nothing yet checks the behaviour where the user sees it: the browse form, its Find, and its refresh.

The test I want seeds enough orders to span several pages. I append `4 * ui::TableModel::kPageRows` tasks numbered from 1000, so the count follows the page size. Then I refresh `tblTasks`, open the list as bob_ and pick "all". Right after opening, `rowCount()` should equal exactly one page, `canFetchMore` should be true, and row 0 should be the last order appended. That pins down both the lazy first read and the newest-first order.

Next I drive Find with the `ModalDriver`, answering the input box with 1002. In a newest-first list that order sits near the far end. Find opens the detail form, which I cancel and flush. After that I check three things: the table's `recNo()` is the found record, the grid's current row maps back to it through `recnoAt`, and `rowCount()` is still below the table's total. The last check is the real point. Reaching the record must not read the rest of the list. `rowFor` is meant to ask `isListed` first and only read as far as it has to, so the final pages stay unread. I should not assume how many pages that takes, only that it is fewer than all.

A refresh goes through `reload`, which drops back to a single page. So the grid has to read forward again to find the current record. I assert the current row still maps to the found order after `dmHD->tblTasks->refresh()`. Last, I call `fetchMore` until `canFetchMore` turns false and compare the full `recnoAt` sequence with `recordNumbers()`. That catches gaps or repeats at page boundaries, where each page continues from `walkedTo_`. It also exercises the `rowIndex_` guard that drops records already shown. Lost rows after a seek, or a duplicated boundary row, would show up there. The case where another user changes a key while the list is open, and the engine error path in `fetchRows`, are not covered by this test. Those probably need their own tests later.

Nothing else in the test file has to change for this. One `EXPECT_EQ` in the quick-statistics test runs past the line length, so I wrap it while I am here.